The names of several tone tests describe the call in implementation shorthand ("loops a 220-byte image", "passes no sound", "adds memory once"). They do not say what the sound service actually receives, so a reader has to open each body to learn what is checked. The test for frequencies that have no period also labels each failure with the raw frequency value, which is hard to read. The tests should read as statements about the calls the service gets, and a failing case should name the kind of frequency that failed.

The tone tests record each call to the sound service and check the sound pointer, the image size and the flags. The first test checks that PlayTone(1000) returns 1, that there is exactly one call, that the sound is the engine's own WaveImage, and, by its name, a 220-byte image with flags 13. Its name talks about looping, though, and not about the single call the assertions pin. StopSound's test checks for a null sound and SND_ASYNC. PlayWave's test checks the flags after two calls. I want each name to state the observable result: the service is called once with the engine's image of 220 bytes and flags 13, it is called with no sound and async, and it is called with memory added to the flags. The bodies stay as they are. Only the names change, so any filter or list that refers to the old names probably needs a look.

The period test loops over 0, -5, a quiet NaN and infinity, and streams the double into the failure message. I could keep the bare loop and just stream the value, but a reader then has to map the printed value back to the intent. A small local table of named rows (zero, negative, not a number, infinite) costs little and makes each failure say which class of input returned nonzero. I keep the table inside the test and do not turn it into a parameterized suite, because the checks after the loop must run after all four calls.

Those checks stay the same. After the earlier PlayTone(440), the recorded calls must still number one, and WaveImage.DataSize must be unchanged. Together they pin that no rejected frequency rebuilds the image or reaches the service.